The main app sometimes sends no state id when it asks the helper to connect to a country that has no states. It also sends no hash when it asks to open the main window or the preferences without a target section. Today these requests probably get dropped, because the helper expects a string in every case. A missing state id should mean "this country has no states", and a missing hash should mean "open the window where it was". Separately, a toaster request can overtake requests that arrived before it. Toasters should be taken in the same order as everything else.

At present `connectWithReason` with a country and state, `openMainAppWithHash` and `openPreferencesWithHash` all take a plain `const std::string&`. The exported XPC handlers read those arguments with `v::stringAt`. If the main app passes nil for a state or a hash, that read probably fails and the handler's `if` quietly skips the call, so the user's action does nothing. The fix is to carry absence through to the code that handles it. I'll make those parameters `std::optional<std::string>`, decode them with `v::optionalStringAt`, and write down the meaning of absence on `HelperAppProtocol`: a country without states has no state id, and no hash opens the window where it was. I need to change the protocol, `MainAppRequests` and `FakeHelperAppProtocol` together, because the overrides must match. `vpnSessionManager()->connectWithReason` and the app delegate's `openMainAppWithHash`/`openPreferencesWithHash` need a look to confirm they accept an optional. An empty string would be the cheaper choice, but it can't be told apart from an id that really is empty, so the optional is better.

`openToasterWithURL` currently posts straight to `onMainQueue`. Every other request in this class goes through `onOperationsQueue`, so a toaster can jump ahead of work the main app queued before it. I'll first hop onto the operations queue and from there post to the main queue. Ordering is kept that way, and the toaster is still only touched on the main thread. The full-screen check and the `toaster_` weak-pointer lock stay as they are. They just run inside the inner closure, on the instance that closure receives.

`kChangeIpReason` looks unused in this file. I'll delete it, but I should grep first to be sure nothing here still refers to it.

For tests, the fake's recorder should show a missing state id and a missing hash arriving as empty optionals, not as dropped calls. A present value should still pass through unchanged. The XPC handler for `connectWithReason:countryId:stateId:` still checks `reason && country && state`. A test should pin down that a nil state gets past that check now that `state` comes from `optionalStringAt`. For the toaster, a test should check that a URL request queued after another operation runs after it, and still respects full-screen detection.